When the updater rewrites a file in place and the write fails partway, through a full disk, an I/O error or power loss, the target file is left truncated or half-written. The updater then cannot give the product back in a working state. A write should either fully replace the file or leave the old one untouched, and the data should be on disk before success is reported. When a write fails, the user also needs a readable system error message in the failure text, not just an error number.

Today WriteWholeFile opens the target with CREATE_ALWAYS, which truncates it at once, then calls WriteFile. If the write fails or comes up short, the original content is already gone. The short-write case sets ERROR_WRITE_FAULT and returns. A failed WriteFile just returns, leaving whatever error the call set. Nothing is flushed, so a crash right after returning true can still lose data. The new transactional install work needs every file replacement to be all-or-nothing so it can restore the product.

I'll write the bytes to a sibling file, the target path plus ".karupdt-new", using the same suffix as the transaction code. I'll flush it and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The sibling stays on the same volume, so the rename is a single replace. ReplaceFileW is a possible alternative, but it needs the target to already exist. MoveFileEx with REPLACE_EXISTING covers both a new and an existing target. The file handle is scoped in its own block so it closes before the move. I record the first error in a local. If the write, a short write (reported as ERROR_DISK_FULL) or the flush fails, or the move fails, I delete the sibling and restore that error with SetLastError so callers still read the real cause. Clearing a read-only attribute on the target before the move is not handled here. The transaction code's own replace does that, and whether callers of this function need it still needs a look.

I'm also adding SystemErrorText, which turns an error code into FormatMessageW text with trailing whitespace stripped. If no text is found it falls back to the number in parentheses. The installer and the transaction reasons use it. Tests should check three things: a successful write leaves no ".karupdt-new" file, a failure keeps the old content intact and removes the sibling, and SystemErrorText gives non-empty text for both known and unknown codes.